Reading the check-out log lets callers leave the source-items callback empty, and then the log is read without emptying the source item map. Every read of the log should empty that map. A caller that forgets to supply the callback should be caught at once, not run quietly.

Right now ReadLog and ReadKcoLog take a plain std::function<void()> for emptySourceItems. The header says it is called "when set". KcoContext holds the same kind of member and defaults it to empty. Tests pass `{}` to ReadKcoLog, and the fixtures assign the lambda afterwards in SetUp. So nothing stops a context or a call site from going without it. The result is a log read that never empties the map, and no one would notice.

I'll name the type EmptySourceItemsFn in the header. KcoContext gets an explicit constructor that takes it, so a context can't be built without stating the callback. Inside ReadLog I'll assert that the callback is set. That catches direct ReadKcoLog callers that pass an empty function, which the constructor alone would not. The header comment changes to say it must be set. The test fixtures have to build ctx_ with the lambda. That means declaring emptied_ before ctx_ so that emptied_ is initialized first. Direct calls should pass a no-op lambda instead of `{}`. KcoSettings in the end-to-end suite probably needs to take the callback too. A test should check that emptied_ is counted on each log read.